Reading and writing files in the folder we work on follows symbolic links. It will also open pipes and other non-ordinary entries, and a read of a FIFO can hang. On file systems without hard links, the no-replace rename checks for the target and then renames. A file that appears between those two steps gets overwritten.

The history work coming next also needs several things that are missing today: a way to stop two instances from using one program folder's history at the same time, a classification of what sits at a path without following links, a test for names that stay inside their folder, and the name length limit of the file system. Without these, user files can be clobbered or the history corrupted.

On the POSIX side today, `openForOutput` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and does nothing more. A symlink at the path is followed, and a FIFO would block the open. `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so it has the same problems. In `renameByLink`, when hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV), the fallback calls `pathExistsNoFollow` and then a plain `rename`. That check-then-act leaves a window in which a newly arrived file gets replaced.

I want one private `openFile` helper. It always adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a pipe cannot hang the open. It then calls `fstat` on the descriptor and requires `S_ISREG`. ELOOP gets its own message saying the target is a symlink, and a non-regular file gets a "not an ordinary file" message. `openForOutput`, a new `openForUpdate` (O_RDWR) and `openForInput` (O_RDONLY) all go through this helper. Opening the path and then `lstat`-ing it would reopen the same race, which is why the check is made on the descriptor. `readWholeFile` becomes `readAll`, which reads from a handle the caller already opened. That way the caller decides how the file is opened and closes it. Other callers of `readWholeFile` still need a look.

For the fallback rename I reserve the target name first with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with EEXIST, the result is TargetExists. If the reservation succeeds, a file arriving afterwards finds the name taken, and the `rename` then replaces only my own placeholder. If the rename fails, I remove the placeholder only when `lstat` shows the same device and inode and size zero. I must not delete something that has since replaced it. I put this in `detail::renameByReservation` so a test can reach it directly instead of needing a FAT volume. A small `exists()` helper replaces the repeated TargetExists construction at each EEXIST site.

Several new pieces are also needed:
- **`entryKind`** uses `lstat` and maps the result to File, Folder, Link or Other. ENOENT and ENOTDIR mean None with no error. Any other errno, such as ELOOP from a path component, is reported as an error, because a lookup that fails is not an answer.
- **`isPlainName`** rejects an empty name, ".", "..", and names containing '/' or NUL. The string_view literal has an explicit length of 2 so the NUL check actually happens.
- **`hidesLeadingDot`** is true on POSIX.
- **`maxNameLength`** uses `pathconf(_PC_NAME_MAX)` and falls back to 255 when that gives nothing useful.
- **`nameLength`** counts bytes.
- **`isProgramFolder`** compares the device and inode from `stat` against the program folder.

For the lock I use `flock(LOCK_EX | LOCK_NB)` on a descriptor opened on the program folder itself with O_DIRECTORY. The folder is never renamed away, no lock file is left behind, and the kernel drops the lock when the process dies. EWOULDBLOCK maps to the new `Status::Kind::InUse`. `acquire` calls `release` first so that calling it twice does not leak the old descriptor. Windows cannot lock a directory this way, so it gets its own lock file. The header is shared, so `handle_` stays a `long long` with -1 meaning "not held".

Tests should pin down the following:
- `entryKind` on a file, a folder, a hidden file, a dangling link, and a path through a link loop, where the loop case must report an error.
- `isPlainName` accepting "..a", "a..", " " and non-ASCII names, and refusing the separators.
- `openForOutput`, `openForUpdate` and `openForInput` refusing a symlink and a FIFO without blocking.
- `renameByReservation` refusing an existing target and leaving the placeholder alone when it has been replaced.
- A second `FolderLock` getting InUse while the first one is held.